A test build needs to point the manager API calls at a loopback server. Today a ManagerCall always connects to the URL's own host and port, so the SaaS and manager sign-in paths cannot be run against a local fake. The manager calls should be able to connect elsewhere. The Host field and the TLS name must stay those of the real URL.

Right now ManagerCall takes host_ and port_ from the request URL, looks up host_ (or uses it directly as a literal address), and connects each resolved address on port_. The socket's peer verify name is host_. SourceCheck is gaining a connectTo map so its outside checks can be sent to a loopback endpoint, and ManagerCall needs the same thing. Without it, the sign-in and audit that follow a successful check would still go to the real host. I'll add an optional const ConnectToMap pointer to the constructor, placed before parent so that existing callers still compile. I'll work out a dial_ endpoint once, with target() when a map is given and host_/port_ otherwise.

Only the literal-address test, the lookup and connectToHost switch to dial_. setPeerVerifyName keeps host_, and the Host field should keep coming from the URL too. A null map has to behave exactly as before. Callers such as ManagerAudit probably need to pass the map through, and that still needs a look. A test should show that a mapped call reaches the loopback port while still sending the URL's Host and verifying the URL's name.